When a paste into the curve editor is refused, the reason shows only as a tooltip. It vanishes as soon as the mouse moves or the focus shifts, so users often never read why their text was rejected. The reason should stay on screen until the user dismisses it. The context menu should also open from the keyboard with Shift+F10, as well as the Menu key, so keyboard users reach presets and copy/paste too. When opened from the keyboard, it should appear where they are looking.

Today pasteCurve parses the clipboard text with kest::curveFromText. On failure it writes the reason to `why` and also calls QToolTip::showText at a fixed offset, deliberately not parented to the editor so the page's dark background stays off the tip. A tooltip is the wrong vehicle: anything that takes the mouse or focus hides it. The fix is not a longer-lived tooltip. I keep pasteCurve silent apart from `why`, and add pasteCurveOrSayWhy for the menu action, which shows a KestMessage::information box titled "Notify". The box goes on window(), not on the editor, because a box parented to the editor would pick up the page's sheet. Callers that pass `why` and handle the reason themselves get no pop-up. The screenshot tool has to change with this. The box is modal and runs its own loop, so it must be opened from a zero-delay timer and captured as the active modal widget rather than searched for as a QTipLabel.

For the keyboard, I move the menu body from contextMenuEvent into openMenu(globalPos). keyPressEvent handles F10 only when Shift is the sole modifier, ignoring the keypad flag, and passes every other F10 on to QWidget::keyPressEvent. A Menu-key event has a keyboard reason and an arbitrary position, so both keyboard routes open at menuAnchor. That point sits 8,8 pixels past the chosen point, or past the middle one when nothing is chosen yet. Tests should pin three things: Shift+F10 opens the menu but plain F10 or Ctrl+Shift+F10 does not; a bad paste leaves the curve unchanged and returns false; a good paste raises no box.